The artist/song edit dialog gets its translated texts from constants in a header that belongs to the list generator. Other dialogs use raw numeric indices, use file-local enums, or use yet another header. Because of this, one string id can go by different names in different files. Renaming or reordering a translation entry means hunting down every copy of it. All windows, this dialog included, should read their texts from one shared, named catalogue of translation entries.

Right now Tform_artista_musica includes listgen/entradas_janela_lista.h and passes loose constants to lerid. The window title and header use entrada_editar_artista and entrada_texto_editar_artista. The labels use entrada_nome_artista and entrada_nome_musica, the buttons use entrada_ok and entrada_cancelar, and entrada_ponto_virgula is passed to the dialogo_artista base. The copy form keeps its own anonymous enum with hard-coded indices. The track form calls lerid(16), lerid(45) and so on. The list generator pulls constants from two listgen headers. The root problem is that there is no single authority for translation ids. I'm moving everything onto one scoped `entrada` enum in settings/entradas.h, and this dialog has to follow. If I kept the old header alive for this one file, the split would simply continue.

The new names don't map one-to-one onto the old ones. The artist label becomes entrada::autor_rotulo, and the OK/Cancel entries become the shared entrada::botao_ok and entrada::botao_cancelar that Tform_faixa also uses. I need to check that each new enumerator has the same numeric value as the constant it replaces, so the visible text doesn't change. The separator hint passed to dialogo_artista also needs a look: its constructor probably takes that string as-is, so only the lookup changes. lerid presumably has to accept the scoped enum, and that should be confirmed. A test should build the dialog with a known tabela_traducao and check the window title, both labels, both button texts and the initial artist and song values.